When a cell's interior block is refused, the failure only distinguishes non-definite constants from ill-conditioning. Users also need to be told when c_ec or c_ecm is not symmetric, or when a nearly flat cell with a small mulc is the cause. The test binding of `condense` must exercise these cell-dependent texts too.

Today `condense_cell` takes only the blocks, the loads and the constants. When `cholesky_factor` refuses the interior block, it fails with `interior_not_positive_text(consts)`, which picks between the indefinite and the ill-conditioned text using `consts_definite` alone. Two causes therefore go unnamed. One is non-symmetric constants, which are factorised as symmetric ones. The other is a nearly flat cell, whose shape, with a small mulc, pushes the least pivot down. Naming the flat cell needs the cell's geometry, so the refusal text has to be built from both consts and cell. I give `condense_cell` a `Cell` argument and move the text logic into `interior_refusal_text` in its own header. The other choice was to keep a consts-only helper and bolt geometry on at the call sites, which would split one decision across places.

`CellKernels<P>::assemble` passes its cell along. The recovery comments now name the new function, and the set_consts and set_vals docs describe the new causes. The Python `condense` binding currently takes only the session, so it has nothing to build a cell from. It needs `p` and `corners`, and I build the cell with `cell_of(p, corners, 0, 0)`, as the neighbouring `system_of` binding does. Tests should check that each refused case carries its named text: constants with a skew part, constants that are not definite, a flat cell with a small mulc, and a definite but ill-conditioned case.